Every program and test that draws sets up the graphics layer on its own: pixel shifts, the font library, and the embedded font registered as ":default". The copies drift apart in order and guarding. One shared startup, run the same way everywhere, is wanted.

Today main() runs step 9 (font_library_init), then step 10 (register_resource of ":default" with embedded_font_data()), then menu_style_apply, then step 12 (set_pixel_shifts). The test helpers repeat the same steps, each in its own way. start_panel_layers wraps the registration in a static lambda. The font, dialog-picture and text-entry suites guard it with find_resource. Only some of them set pixel shifts. Any new graphics setup step would have to be copied into every one of these places.

I want a single gfx_start(red, green, blue) in gfx/start.h that does all three steps and returns a status, with zero meaning success. start_panel_layers already relies on that. Because tests call it once per suite, calling it again must do no harm; in particular ":default" must not be registered twice. Moving the pixel shifts ahead of menu_style_apply probably does not matter, but I should check that menu_style_apply does not depend on the shifts. main now ignores the return value, which I should think about. A test should call gfx_start twice and confirm that ":default" resolves and that the pixel shifts take effect.